Printing the projection works only through the single shared program state and a bundle of output devices. To print, it temporarily switches that shared state to printer output and must remember to switch it back to the display, even when the printer fails. This makes the print page hard to test and easy to break, and it ties printing to the screen canvas and window. Printing should instead take only what it actually needs, leave no mode behind, and still end the document and report a printer failure to the caller.

Today `print_projection(s, devices)` receives the whole `State` and a `Devices` bundle holding the canvas, the window and the page. It reads pole and axis coordinates and indices from parallel arrays with separate counts, the hexagonal flag from `hex_mode`, the direction indices from `ht`/`kt`/`lt`, and which kind of direction and labels to use from paired booleans. While it prints, it sets `out_dev` to the printer and `out_mode` away from display, and afterwards it must restore `out_mode` to "ds". The tests confirm this in three places, including the failure path, and they also check that nothing leaked onto the canvas. That bookkeeping only exists because every drawing routine consults global mode flags to decide where to draw and how to scale.

The rest of the projection code is moving to explicit inputs. The plotting routines now take the projection inputs, a view, a surface and a `Tables` object. Zone tracing takes the tables, a hexagonal flag, a radius limit and a `Target` that carries the surface, its `Placement` and the device kind. Printer placement comes from `printer_placement(inputs.MapD, PrinterSettings{})`. With those pieces, the print page no longer needs any global switch. It can build a printer target itself and hand it to the same drawing code. So I am moving it out of the projection layer into a scene layer, as `scene/print_page.h`, with the signature `print_projection(inputs, tables, net, settings, page)`.

I prefer this to keeping `State` and simply wrapping the mode switch in a guard. A guard would still leave the printer path depending on the canvas and the window existing, and every test would still have to build two display lists it never draws on. With explicit arguments, the fixture holds a `ProjectionInputs`, a `Tables`, a `WulffNet`, a `PrinterSettings` and a `Page`, and nothing else.

In the tests, the setup becomes more meaningful. Poles and axes are table entries of indices plus a map point. The zone list is a vector of axis indices. `net.on` replaces `wulff_on`. The font size moves to `settings.pr_font_size`. Direction and labels are set through `s.direction`, `DirectionKind` and `ShownKind`, so the old invalid state, with both or neither of the paired booleans set, can no longer be expressed. Hexagonal labelling is no longer a free flag. It follows from the cell, so the hex test sets `s.cell.gammat = 120` and relies on alpha and beta staying at 90. I need to check that the default cell angles really are 90, or that test will quietly stop exercising four-index labels.

Some assertions lose their subject and go. The `out_mode`, `out_dev` and empty-canvas checks have nothing left to check, since there is no mode and no canvas argument. The failure test is renamed to say that the printer error passes on. It now pins that the page is still ended, with `ended_after` equal to the number of items drawn, before the `std::runtime_error` reaches the caller. That probably means the implementation ends the document even when a draw throws, and I need to confirm the new code does that.

The remaining expectations should keep their numbers. These include the header text count of 21, the primitive radius of 5620 and the centre mark of 30, the ten items for two poles and one axis, the four-index label strings, a net primitive of width 3 drawn before the document ends, and exactly two items after the header when the net is off. Those checks show the printed output is unchanged by the restructuring. The zone-trace and zone-axis tests change alongside, because they call the same routines with the new arguments.